Opening the print dialog and printing each reread and reparsed the preferences domain file, even when nothing had changed. Saving rewrote the file even when the stored domain was identical, which needlessly bumped its modification time and spent a durable write. Reading an unchanged domain should cost only a read and a comparison. Storing an equal domain should leave the file's bytes and time untouched and still report success. Changes by other processes must keep being seen, including an edit that leaves the size, inode and time unchanged.

Today `persistentDomainForName` opens the file with `O_NOFOLLOW`, checks that it is a regular file, reads it up to `plist::kMaxXmlBytes` and runs `plist::parseXml` on every call. A file that fails to parse is moved aside. `setPersistentDomain` replaces the file by rename. A dialog reads at creation and again at print, so it parses the same bytes repeatedly, and a print that changed nothing still writes.

I'll keep reading the file on every call, because that is how other processes' changes are seen. What changes is that the parse is reused when the bytes match. I'm choosing to compare whole bytes rather than size, inode and mtime. In-place edits can keep all three the same, and the domains are small, so the comparison is cheap. The cache lives per file path in process-wide state guarded by `sharedMutex()`. It has to survive `resetStandardUserDefaults`, because a reset only means "read afresh" and the byte check already provides that. A missing or unreadable file drops its entry. After a write, I record the written bytes and the domain, so the next read doesn't reparse our own output. A set whose domain equals what is on disk returns true without touching the file. The parsed domain is handed out as a shared, immutable `shared_ptr`, so callers avoid copies. `loadRecord` should return an aliasing pointer into it, and `updateRecord` needs adjusting to match.

The test needs `parseCount` and `writeCount` counters. Several rounds of reset, read through a fresh `UserDefaults`, and storing the same domain must leave both counters and the file's time unchanged. Then I rewrite "Demo 5000" as "Demo 6000" in place with `pwrite` and restore the old time. The next read must see the new value and parse exactly once. Storing the old domain again must write once, and reading it back must not parse, since those bytes are now known.